Light-map vertex lists on scene nodes are stored in ordinary standard vectors. A converted model's other mesh arrays come from huge-page regions. These lists are just as numerous and are also written right after they are sized, so they should be allocated the same way, as mesh arrays.

Today Node::lightMapVertices is a vector of standard vectors of LightMapVertex. Node::SetLightMap takes the same type, and Deserialize builds each list as a plain vector. It sizes the list from ReadCount and then reads the bytes straight into it. Vertices and indices already go through MeshArray and its large-array allocator, while the light-map lists sit on the general heap even though they follow the same size-then-fill pattern. I am adding a LightMapVertexList alias for MeshArray<LightMapVertex> next to the struct. I am also moving MeshArray onto regions shared only by models' arrays, so these allocations stay with the other model data.

Since the allocator changes the vector type, every place that names the nested vector type has to switch to the alias. That covers the header, SetLightMap, Deserialize, the scene-building helpers and the tests that assign or construct lists. Deserialize still reads into data() after sizing, and the entries stay value-initialised, so behaviour should match. Tests should show that SetLightMap still copies the lists and that deserialised lists round-trip byte for byte.